When a test file is opened, its saved top, bottom and first-page margins are only clamped one by one. A file can still leave no room for the body under its headers on the chosen paper. Loading should check the margins the same way the page setup dialog does. Margins the dialog would refuse should fall back to a new test's defaults, so an opened test always lays out sensibly.

Right now LoadXml reads firsttop, margintop and marginbottom through clamp_length(read_real(...)) straight into the member fields. It then calls RenderHeaders, which renders the header pictures, updates page geometry and autospaces. Nothing measures the margins against the page height and the header heights. The page setup dialog already does that through SafeMargins, but it computes the tallest header inline. To check margins on load I need the header heights first, and those come from rendering. So I split RenderHeaders: a private RenderHeaderPictures only renders. RenderHeaders keeps its old behaviour by calling it and then UpdatePageGeometry and AutospaceAll.

I also add a public GetTallestHeaderHeight to the header. It takes the larger of the test and answer header heights, and the front header only when firstPageDifferent is set. The dialog's inline max goes away in favour of it. On load I collect the raw margins, render the pictures, pass them through SafeMargins against default Margins, assign the results, and then recompute geometry and autospace. Tests should pin a file whose top and bottom margins exceed the page height once the tallest header is included, and check that it loads with the defaults. A sane file should keep its own margins.